While a pick is in progress, the rack's spinner animation keeps the program far busier than anything else it does. The spinner is only decoration and can run at a slower frame rate. Balls rolling into the rack must stay as smooth as they are today.

Right now SetMode lets rmSelecting fall through into the rmAdding case, so both modes call SetAnimationInterval(11) and then StartAnimation. The spinner turns for the whole of a pick, so it draws a frame every 11 ms for as long as the pick lasts, and that is where the load comes from. A rolling ball moves a few pixels per frame and really needs the fast rate. The spinner does not. I'll give rmSelecting its own case that sets a 40 ms interval, starts the animation and breaks, while rmAdding keeps 11. I'll keep both values as named constants in the anonymous namespace, with a comment explaining why they differ. Then nobody collapses the two cases back together, and the bare 11 stops being a magic number.

The existing rack test expects 11 right after rmSelecting, so it has to change. It should check 40 for the spinner. It should also check that adding a ball while selecting switches the interval to 11. I'm assuming AddBall moves the rack into rmAdding, and I'll confirm that. The test then has to return to rmSelecting before it checks that slot-count changes are ignored while the animation runs.